The example-driven test suite never exercises a window that paints scaled images, so that drawing path goes untested, including in sanitizer builds. Add coverage with an example whose window carries several pictures, fed with realistic inputs, so regressions in image scaling get caught.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P runs a list of Example entries, each naming an example and the field assignments to apply, such as "Text1(0)=1000" for "units" or the Text19 values for "quotation". None of the current entries, as far as I can tell, has a window with pictures, so the sheet code that paints scaled images never runs in these tests. That means sanitizer builds never touch it either, and any memory error in scaling stays hidden.

The die-spring example has four pictures on its window, so adding it to the list is the cheapest way to reach that path. I don't need a separate image-specific test. I give it plausible values for Text1(0) through Text1(3): 10, 30, 2 and 8. That way the calculation finishes and the sheet actually renders. The test should fix that this example runs cleanly end to end with those inputs. I'll add a short comment explaining why it's there, so nobody removes it as redundant.